Menu input and a hunt's step input still share a single global path. The menus' ActionDown can be made to answer from a hunt's step table, and the "held until let go" suppression carries state from one hunt into the next. Two hunts in one run, or a hunt and its replay, can then leak input into each other. I want the menus to read only live input, with suppression cleared simply by letting go, so that each hunt stays self-contained.

Right now ActionDown reads a global table when UseActionTable has set one, and otherwise reads live input. Suppression can be lifted in two ways: the action is let go, or the step table shows it pressed afresh. ActionPressed also clears suppression. On top of that, ClearSuppressed exists so that a hunt can start clean. All of this ties menu state to whatever hunt step ran last. The world's step already receives its ActionTable directly, so the menus should not see that table at all. I am removing UseActionTable, ActionTableInUse, ActionPressed and ClearSuppressed. ActionDown and SuppressHeldActions will read LiveActionDown only, and a suppressed action counts again once it reads as up.

In the test fixture, SetUp can no longer call ClearSuppressed. Since a suppressed action is released by reading it while it is not held, SetUp can call ActionDown on every action with the key and pad tables empty, which lets any hold-overs go. TearDown loses its UseActionTable and ClearSuppressed calls. The step-table section of the suppression test goes away. What still has to be pinned down is that a suppressed action reads 0 while it is held, reads 0 once when it is let go, and reads 1 when it is pressed again. Callers of the removed functions, probably the hunt and replay code, still need a look.